Desktop notifications from the page can show the wrong text. Many notification servers read the body as markup, so a body like "Incoming <b>call</b> & more" comes out with bold text, or with the tags and ampersand dropped or garbled, instead of the literal characters the page sent. The body should always appear to the user exactly as it was given, whether or not the server reads markup. Servers that do not read markup must still get the plain text unchanged. The summary is never markup and must stay as it is.

Today DesktopNotifier::show passes the title and body straight to Notify after making them valid UTF-8. It never asks the server what it supports. A server that advertises "body-markup" therefore reads "<" and "&" in the body as markup. The notifier already watches the server's name: on_server_appeared sets running_ to Yes and on_server_vanished sets it to No. That watch is the natural place to also learn the server's capabilities.

When the server appears, I will call GetCapabilities asynchronously and read the "as" reply in a new on_capabilities callback. It sets an atomic body_markup_ only if "body-markup" is in the list. If the call fails, the flag stays false. When the server vanishes, I reset the flag to false, because the next server may differ. In show, if the flag is set, the body goes through g_markup_escape_text. The summary is not touched, since the spec never treats it as markup. Escaping always, whatever the server says, would be simpler, but a plain-text server would then show "&lt;" literally, so the escaping has to depend on what the server reports. One edge case remains: a notification sent before the capabilities reply arrives goes out unescaped. That matches how running_ is handled while its answer is still Unknown. The header comment on show should state the guarantee.

For tests, I will move the shared setup into a receive helper that can start the fake server with a --body-markup option. That option probably still needs adding to the fake service. The helper should wait long enough for presence and capabilities to arrive. The existing test should check that a plain server gets the raw body. A new test should check that a markup-reading server gets "&lt;b&gt;call&lt;/b&gt; &amp; more" while a summary like "Tom & Jerry <3" arrives unchanged.